When the record library cannot make or write the scratch copy of an interface file (TMPDIR full, missing or limited), the only report lands in the print file, often after long tables. Users need an immediate line on standard error that names the folder, whether it came from TMPDIR, and the system's reason.

Today cio_open creates the scratch file with winsys::create_exclusive_file from the TEMP_FILE_NAME stem and unlinks it at once. When creation fails, only errno comes back. A failed write in cio_transfer sets status and returns. Neither failure says anything where the user is looking. I am declaring SCRATCH_FILE_FAILED(file, writing, error_number) beside TEMP_FILE_NAME because it has to recompute where the stem points. It takes the folder from the file name, or the working folder when there is no slash, and strips trailing slashes. It compares that folder with trimmed TMPDIR to add "(TMPDIR)", or adds "(TMPDIR is not set)" for the working-folder case. It then writes the errno text through message_box with BOX_ERROR.

On the caller side, cio_open has to save and restore errno around the call so the status it reports stays the same. Write failures are reported once per descriptor: I track scratch names by descriptor, erase them on close and clear them in reset_word_files. Tests should pin the message for each folder case, the restored errno on open, and a single message after repeated failed writes.